The history list query pulls every column of the history table with a wildcard, so the grid's columns follow the table's physical order and pick up any column later added to the table. The list should show a fixed, deliberate set of columns, starting with year and semester.

Today SqlLista starts with `SELECT DISTINCT h.*`, followed by computed fields such as the credit-transfer text built from `dr`. The list widget probably builds its columns from the result set, so their order and content depend on how the table happens to be defined. That makes the screen fragile and hard to compare against a reference capture. I'll name the columns explicitly. I'll put `ano` and `semestre` first, then `id`, the subject fields, `ch_total`, `faltas`, `nota`, `resultado`, the foreign keys, `avaliacao` and `data_processamento`. The computed columns stay after them. Hiding or reordering columns in the widget code would also work, but the query is where the column set is actually decided.

Because the query uses DISTINCT, the select list affects which rows count as duplicates. If the table has columns I leave out, two rows that differ only in those columns would merge. I need to check the table definition. I also need to confirm that code reading columns by name, like `valorAtual("aproveitamento")`, still finds every name it expects. A test should check the columns the list exposes and their order, along with the existing filtering of transfers under review.